Programs that write files (settings and profile files, copies and other outputs) should never leave a target half-written, and the temporaries they leave behind should be recognisable. Today each writer creates its temporary file its own way: the profile writer and the file copier use different name patterns. Temporaries left by a killed run therefore cannot be told apart from user files and are never cleaned up. I want one consistent rule for all writers: write beside the target, replace it only when complete, keep the old file on failure, and name temporaries predictably so stale ones can be removed later.

Right now writeProfileString ends in a local replaceFileAtomically. It creates ".<name>.XXXXXX" with mkstemp in the target's folder, writes through its own writeAll loop, then runs fsync and fchmod. It closes the file, renames it over the target, and unlinks the temporary on any error. The mode is either the existing file's st_mode & 07777 or 0666 minus a umask read by currentUmask. The copier in the shell code does nearly the same job by hand with a ".~qm" prefix and mkostemp. So there are two copies of the same logic, two naming schemes, and no way to spot orphans. The profile path also opens its temporary without O_CLOEXEC.

Instead of patching either copy, I'm moving the logic into one shared writer. Its temporaries are named ".<target name>.qmtmp-XXXXXX" and created with O_CLOEXEC. There is a whole-buffer helper, writeFileAtomically(target, bytes, mode), for callers like the profile writer. There is also an object with open/write/commit/discard and an fd() accessor for callers like the copier, which must call futimens before the rename. An uncommitted object discards itself in the destructor, so early returns can't leak temporaries. A stale-temporary sweep keyed on the marker and the six-character suffix becomes possible because the name is fixed.

For ProfileFile, the mode changes to an int that starts at -1 and takes int(st.st_mode & 07777) when the target exists. With -1, commit falls back to the target's own mode if it exists, else 0666 minus the umask, which matches the old default. The writer chmods before fsync rather than after, which should not matter. A missing folder now maps ENOTDIR as well as ENOENT to the "not found" style error. The writer reports app error numbers, so the shell needs a small shellErrorFromAppError mapping. Other writers mentioned in the header probably need moving over too; I'll check each.

Tests should pin down several things. Rewriting an existing profile keeps its permission bits. A new file gets 0666 minus the umask. A symlinked profile is written through to its canonical target. A failed write leaves the old content in place and no ".qmtmp-" file behind. A copy keeps source mode and timestamps. A temporary older than the age limit is swept, while a fresh one is left alone.